Writing a character at or past the end of a DGStr's text with SetAt, inside the buffer, overwrites the terminator, and anything reading the string as a C string then runs past its heap block. Also, room freshly made by Alloc holds garbage bytes. The text should always end at its length inside its own buffer and contain only bytes that were written.

Today SetAt stores c at any index below m_capacity, with no regard for m_len. A non-NUL byte at m_len overwrites the terminator, and a byte further out leaves unwritten bytes in between. Alloc copies m_len bytes and writes a single NUL after them, so the rest of a new buffer holds whatever was there before. A caller that fills GetStrData room without a terminator, or reads it through GetAt, can therefore meet junk. I make Alloc zero everything from the kept length up to cap. That keeps the text and puts NULs in all the new room.

Rejecting writes past the end would break the existing pattern of filling GetStrData room with SetAt and then calling CalcLen. So SetAt keeps storing anything below m_len, and any NUL, as it is and leaves the length unchanged. A non-NUL byte at or past m_len instead extends the text. It calls Alloc(at+1), zeroes the gap, stores the byte and a terminator after it, and sets m_len to at+1. When the byte lands in the last slot of the buffer, this means the buffer grows. Negative indices, indices at or past the capacity, and unallocated strings are still ignored. The header comments need updating to match.

Tests should cover SetAt below, at and past the length, and in the last buffer byte, where the capacity should go from 16 to 32. They should also cover filling room out of order before CalcLen, room filled with and without a terminator, cases after Left, and a check that a terminator always sits at Len() inside the capacity.